Today the date picker returns the chosen date through a global app field, LookupCode, which the caller has to reset, read, and interpret. That shared state can leak between windows and makes the flow hard to follow. Choosing a date should hand the result straight back to the code that opened the picker, with no global involved.

At the moment SelecionaData sets App().LookupCode to 0 and then runs TfrmBuscaData with exec(). The picker's choose slot writes LookupCodeFromDate(date) into App().LookupCode and accepts. Afterwards the caller checks whether the value is above zero. The value is global, so any other window that uses LookupCode can see it or overwrite it. That is why the caller has to remember to clear it first. AppContext also holds LookupText, SelectedListType and SelectedPaymentTerm for the same purpose, and they are meant to go away along with LookupCode.

I'll make TfrmBuscaData derive from a Picker<LookupChoice> base whose Choose() returns an optional choice. The calendar's activated signal then calls choose({LookupCodeFromDate(date), {}}). The caller writes the field only when a choice comes back with a code above zero. Escape or a click outside yields no choice, and the field is left as it was.

Every other picker and caller that still reads those AppContext fields needs to move to the same pattern. The tests should stop reading App().LookupCode. They should check that Escape leaves the field text unchanged, that the calendar opens on today's date, that a chosen date is written as dd/MM/yyyy, and that the text is not left selected.